The work budget's state lives inside the signature library, so it can only bound work that runs through that library. Reading a request, whether by the sniffer, schema validation or a command's own parse, also has to be charged to the request's budget. When a request runs past its budget, it should get a 4000 answer and not a parse error.

Right now this file is the one place the work budget's state lives. XmlDSigWorkBudgetLimits holds a static WorkBudget::Limits and XmlDSigWorkBudgetThreadState holds a thread_local WorkBudget::ThreadState. Both are exported from the header under "for tessera's own use", and libs/common/WorkBudget.h reaches its state through them. That ties every user of the budget to the signature library being loaded. It also makes it awkward for the request sniffer and the settings parser to parse under the budget with a nesting cap. I'm moving the budget into its own library, libs/workbudget, with a budgeted DOM parser. That library then owns its limits and thread state. The two exports, their header declarations and the include of libs/common/WorkBudget.h all go away from here, and the file's header comment stops claiming to be the budget's home.

Other files need to change with it. Every include switches to libs/workbudget/WorkBudget.h. The test helper's comment about where the limits live needs updating. XmlDSigRequestParser::Parse must catch NestingTooDeep and Exceeded. Initialize should charge the size of the request's text, and it should answer kErrorSignatureCreation rather than kErrorRequestParse when the budget is exceeded. Because tree building now counts toward the byte cap, the create-signature test's 4 MiB cap has to go up to 96 MiB. A loop test should check that a sniffed request under a 1 MiB cap gets 4000, and so do a validation or a parse that spends past the budget. The same request within the usual limits should still be processed.